The Modbus slave still decides where a request ends with its own delimitation code: a layout table for RTU, a CRC search for functions without a fixed layout, and an MBAP header check for Modbus TCP. The shared framing layer already implements the same rules. Keeping two copies invites drift, and the listener runs one buffer through the slave's own rules instead of a framer for each connection. The slave should take its requests already delimited by the shared framers. Its request checks should accept requests exactly as the framer delivers them, and frame-boundary rules should live in one place.

Today this file has two parts for requests: delimiting and checking. For delimiting, `DelimitRequest` looks at the raw buffer. For TCP it uses `mbap::Delimit` and flags a header it cannot resynchronise as broken. For RTU it calls `RequestLength`, which uses `RtuLayoutLength` for the functions it knows and `RtuLengthByCrc` for the others. `RtuLengthByCrc` returns the first length from 4 on where the CRC matches, up to `kMaxRtuFrame`. `CheckRequest` then calls `RequestLength` again to find how long the RTU request is before it checks the CRC. The framing layer has the same rules, so the two copies can drift apart. The slave's version also works on one shared buffer, which does not fit a listener that serves several connections.

My plan is to make the framers the only place that delimits requests. The listener gets a framer for each served client, or the engine's own framer when there is none. `FeedListening` feeds bytes into it and resets it after a silence if no completed request is waiting. `DelimitListening` pulls outputs from the framer. A `BadHeader` fault drops the client. A `BadCrc` fault still goes to `TakeRequest`, so the checks can answer it as designed. Other faults are skipped. The loop is bounded by `kMaxHeld`, because each round consumes bytes. With that in place, `DelimitRequest`, `RequestLength`, the `Delimitation` struct and `kMaxRtuFrame` have no callers, so I remove them from this file and its header. The header comment should now say that requests come delimited by the listener's framers.

`CheckRequest` still needs a length for RTU, but it no longer has to search for one. A request from the framer is already exactly one frame. So if it is at least 4 bytes long and its CRC matches over the whole span, its length is simply `req.size()`. That covers function 08 and unknown functions, which the framer ends at a matching CRC. If the CRC does not match over the whole span, the request most likely came from a `BadCrc` fault. In that case I fall back to `framing::RtuRequestLength`, which gives the layout length. Then the existing `length < 4 || req.size() < length` guard and the `CrcMatches` check produce the same answers as before.

I considered keeping `RequestLength` as a thin wrapper over the framer, but only `CheckRequest` still needs it. Another option was to let `CheckRequest` trust `req.size()` every time. That would stop a bad-CRC fixed-layout request from being measured by its layout. It would also drop the `req.size() < length` guard for truncated input passed in directly.

One edge case needs a look: what `RtuRequestLength` returns for a function with no layout whose CRC fails. I expect 0, or at least something that fails the length guard, so the request is not answered. I also need to check what the framer delivers for a frame with the exception bit set. The framer ends those where a CRC matches, and `CheckRequest` already refuses exception frames before it reaches the length step. A request of length 4 with a matching CRC counts as whole; anything shorter falls through to the layout length.

The tests move from `DelimitRequest` to the framer, through a probe. They should pin down these cases:
- a Read request is delivered only at 8 bytes, not before;
- Write Multiple Registers with byte count 4 is delivered at 13 bytes;
- a no-layout function is delivered where its CRC matches;
- an exception-flagged frame is delivered where its CRC matches;
- Modbus TCP is delivered at header plus the length field.

For `CheckRequest`, the tests should cover a whole request with a good CRC, a fixed-layout request with a bad CRC answered as before, and a no-layout request taken at its full size.